Our JSON reader can fill strings, unsigned integers, records, lists and maps, but it has no way to read a boolean or a string that may be null. Every record field is also required. This keeps the launcher settings file on its own hand-written push parser, because that file has flags, nullable texts and members that may be left out. We want the shared reader to take true/false into a flag and a string-or-null into an optional text. We also want record types that can opt in to keeping the prior value of any field the document omits, in both object and array form, so callers like settings can use it.

Right now `on_bool` and `on_null` accept a value only when the target is `skip`, and otherwise fail with "invalid type: …, expected …". `on_string` only fills `Kind::string`. When a record ends, `on_object_end` walks the `seen` bits and rejects any field that never appeared. `on_array_end` rejects an array form whose `count` is below the number of fields. So a settings reader built on this code cannot express a flag, a nullable token, or a partially written file.

I add two kinds, `optional_string` and `boolean`, and give each a phrase in `expected()` so messages stay uniform: "a string or null" and "a boolean". True and false write through the `bool*`. Null resets the `std::optional<std::string>`, and a string emplaces into it. A null meant for a plain string still fails, as before. For missing fields I only skip the two end-of-record checks when `record->defaults` is set. The reader never writes a field the document leaves out, so that field keeps whatever the caller put there first. This keeps the default values in the caller's struct and out of the reader, which avoids a table of defaults per field. Duplicate-key refusal and the cap of one value per field in array form do not depend on these end checks, so they should behave as before. Records without `defaults` keep the strict behaviour.

The header comment and the `RecordType`/`Target` declarations need matching updates, plus helper constructors. The settings loader can then move onto this reader, though its field mapping still needs a look. Tests should cover: a boolean accepted and a number refused for it, null clearing an optional string that was already set, an object with fields missing keeping the preset values, a short array in a defaults record, and a missing field still refused when `defaults` is off.